When a test starts a program through the helper that runs an external program, the program begins life as a copy of the large test process. Any program that reports its own peak memory then reports the test process's footprint instead of its own, so memory checks in tests are meaningless. Programs run this way should report figures that belong to them alone. Everything else should keep working as before: it runs in the given folder, reads the given input, and its output and error text are captured. A program that cannot be started should end with status 127, as a shell reports it.

Today `run_program` writes the input into a fresh `ScratchDir`, pre-creates empty "out" and "err" files and calls `fork`. The child, in `exec_child`, opens the three files, `dup2`s them onto descriptors 0 to 2, changes into `dir` and calls `execvp`. Any failure there ends in `_exit(127)`. Only a failed `fork` or a failed `waitpid` throws. The parent waits with `waitpid`, retrying on `EINTR`, and reads both files back. The weak point is `fork`: the child starts as a copy of the test process's address space. What a program measures of itself as peak memory is probably shaped by that copy, or carried over from it, rather than by what the program uses. The fix is to start the child without duplicating the parent at all.

The shape the code already has maps cleanly onto `posix_spawnp`. Each step `exec_child` takes becomes a file action: `addopen` on descriptors 0, 1 and 2 instead of `open` plus `dup2`, and `posix_spawn_file_actions_addchdir_np` instead of `chdir`. I considered `vfork` plus the existing child code. I'd rather not run arbitrary C++ in a borrowed address space, so the helper in the anonymous namespace goes away. Because the output files are opened with `O_CREAT` inside a scratch folder that is new for each run, I no longer need to pre-create them or truncate them. `addchdir_np` is a non-portable extension, and the whole project has to build with it, so the platform support still needs a check. I also need to confirm that `environ` is declared through the headers already included, probably `unistd.h`.

Failure behaviour shifts slightly. Before, a failed `fork` threw, while a bad path, a failed open or a missing `dir` gave status 127 from the child. Now any nonzero return from `posix_spawnp` covers fork-like failures as well as failed file actions, chdir and a missing executable. All of these come back as status 127 with empty `out` and `err`, and I return early without reading files that may not exist. The file-actions object must be destroyed on both paths, so I destroy it straight after the spawn call. The `waitpid` loop and the status decoding stay as they are.

Tests should pin down several things. A program that prints its own peak memory should report a small figure even after the test process has grown large. Stdin, stdout and stderr should still round-trip. The program should run in `dir`, and only the test's own files should appear there. A nonexistent program should give status 127 and empty output rather than an exception, and a nonexistent `dir` should do the same.